Several places build a top-down 32-bit DIB section by filling a BITMAPINFO by hand: the shadow window's frame, image decoding, and the test helpers that capture screen or paint output. The copies have already drifted, some setting BI_RGB explicitly and some leaving it zeroed. There should be one shared way to create such a bitmap, usable from both the library and the tests.

In CShadowUI::Update I zero a BITMAPINFO, set a negative height so rows run top-down, 32 bits and BI_RGB, then call CreateDIBSection and keep the void* bits. The render engine already has CreateDib32 doing exactly this, but it is declared in the GDI objects header next to the RAII handle wrappers, and nothing else uses it. I want it in its own render header, so the shadow code, ImageDecode, and the tests can include it without the handle wrappers. The GDI objects header should include the new header so existing callers still compile. The definition leaves the engine file and moves to its own source, which the build files need to pick up.

In Update, bits becomes a DWORD*, and I still return early when frame.Get() or bits is null. The test helpers that store into uint32_t buffers need reinterpret_cast, because DWORD and uint32_t are different types on Windows. A test should confirm that the shadow frame and decoded images stay top-down and start fully transparent.